Pasting a number from the clipboard fails for text written the way many locales write numbers. Under an Indian locale, text such as "12,34,567.5" is rejected, because the reader only accepts groups of three digits. Text whose digits come from another script, such as Arabic-Indic or Devanagari, is also rejected even when the separators fit. The paste should accept the grouping the system locale actually uses and count the decimal digits of any script as their values. Today these users get nothing when they paste numbers their own system writes.

Today `TakeInteger` reads a first group of one to three digits that does not start with a zero. After that, every group must be exactly `kGroupSize` digits, which is three. Only the group separator string reaches it, so it knows nothing else about the form. `Value` trims the text and tries the system locale's form, then the plain form, then the display form, all on the raw bytes. A locale that groups 3 then 2, like India, is refused. Non-ASCII digits never get past `TakeDigits`.

One group size field would not be enough, because India needs two sizes. The one before the decimal separator is 3, and every one before that is 2. So I give `Separators` two fields, `lastGroup` and `otherGroups`, each defaulting to 3. The plain form and the display form, built by aggregate init from literals and from `Settings_Vars`, keep the old three-digit rule without any edit.

`TakeInteger` then takes the whole form. The first group must be non-empty, no longer than `otherGroups`, and must not start with zero. Inside the loop, every group taken before another separator must be `otherGroups` long. After the loop, the last group must be `lastGroup` long. With both sizes at 3 this matches the old check exactly.

The locale has to supply the sizes, and as far as I know Qt only reveals them through a number it writes. So the clipboard side formats 1234567890123 in the locale and splits it on the group separator. It measures the last two pieces in code points, and only when there are at least three pieces, keeping the defaults otherwise. With no group separator it returns early.

For digits from other scripts, I convert the trimmed text once through a digit-to-ASCII step before trying any form. That way all three forms and the exponent see ASCII digits. Patching `TakeDigits` alone would probably miss the fraction and exponent paths. The header comment on `Value` and on `Separators` needs updating to describe both changes.

Tests should pin down several cases under an Indian form. "12,34,567.5" and "12,345" read. "123,456" is refused because the first group is too long. "1,234,567" is refused because a middle group has three digits. Under the default form, "1,234,567" still reads, while "1,23" and "01,234" are refused. Arabic-Indic digits, with or without separators, should read as their values.